The code-table screen works out its own F1 help topic by looking up its form name in the main window's menu tree. That ties a generic screen to the main-window menu code and hides where its help topic comes from. Whoever opens the screen should supply the help topic instead, and F1 should keep showing the same topic.

Right now CodeTableScreen's constructor calls a file-local helper, helpContextOf. It calls MenuItemOfForm(definition.formName) and returns the item's helpContext, or 0 when no menu item matches. The result goes straight into ChildScreen. So this screen includes mainwindow/MenuTree.h and depends on the menu layout just to get one integer. A screen opened other than from a menu, or whose form name doesn't match a menu entry, silently gets 0. I'd rather have the caller pass the help context in explicitly, as a new int parameter placed before Services. The header comment says what it means, and the include and helper go away.

Every construction site of CodeTableScreen now has to supply the value. Probably that is the menu dispatch, which already holds the MenuItem and can pass item->helpContext. Each site still needs a look to confirm it passes the same topic the lookup used to find. A test should check that the screen passes the given helpContext through to ChildScreen unchanged, including 0.